At startup, if the loader has to show a message while only the splash screen is up, dismissing that message quits the whole program. Qt does not count the splash as a window, so the message is the only window it counts, and closing it looks like closing the last window. Closing a startup message should leave the program running, so the main window still appears. Once the main window is showing, closing it should end the program as usual.

Form2 is the splash, created with Qt::SplashScreen. Its startTimers schedules LoadStartupTeam after 400 ms and Timer1 after 3000 ms. Timer1 creates MDIForm1, shows it, calls Load, then closes the splash. If LoadStartupTeam raises a message box before Timer1 runs, that box is the only window Qt counts. Because quitOnLastWindowClosed is on by default, dismissing the box makes the application quit before the main window ever exists.

I'll turn quitOnLastWindowClosed off in startTimers, which is where the startup sequence begins, and turn it back on in Timer1 right after the main window is shown and loaded, just before the splash closes. The other approach I considered is giving the message boxes the splash as their parent. That would have to be done at every prompt site and still depends on how Qt counts windows, so I prefer one global switch scoped to the startup window.

Existing tests probably call LoadStartupTeam directly without starting the timers. The loader-message test therefore has to call startTimers, with the timers held so the test drives each step. In the test, the scripted prompt should record quitOnLastWindowClosed while the message is open and expect it to be false. After settle, when the main window is visible, the test should expect it to be true again.